In `qvTakeDecodedPicture`, the line that builds the `QvImageSize` from the header's width and height is too long for the project's line-length rule, so the file no longer matches the formatter's output. The statement should wrap within the limit with no change in behaviour, so formatting checks pass again.

The statement that builds `size` from `header.width` and `header.height` does so by casting each first to `std::int64_t` and then to `std::uint64_t`. It sits on one line that runs past the column limit the rest of the project keeps. Other files get the same kind of treatment in this pass: long calls are wrapped, and chained conditionals and trailing comments are realigned. So this is probably a formatter run over the codebase, not a fix to logic.

I break the brace initializer after the width element and align the height element under it. That is how the formatter lays out an argument list that does not fit. The casts, the order of the fields, and the comparison with `headerSize` that follows all stay exactly as they are. There is nothing to test beyond the existing tests still passing and the formatter check coming back clean for this file.